When a report parameter like pTipoRel or pOrdenar gets a bad value, the user sees only a generic conversion error such as "'x' não é um valor inteiro válido". The message does not name the parameter or list the accepted choices. Out-of-range numbers may even run silently. Refusals should name the offending parameter and spell out the valid options, so users can fix the form.

Today these reports read pTipoRel and pOrdenar as plain integers, so a bad value fails only at conversion with the generic integer message. In the other reports, a number outside the known options, like 9 in the lease overview, appears to be accepted and sorts by default. The failure also does not tell which parameter was at fault. I want option parameters checked against their own list of labelled choices. The refusal should carry the parameter name and read "Opção inválida: '…'. Informe 1 (…), 2 (…) ou N (…)." Dates should use the simpler "não é uma data válida" wording, and all of these should raise the same parameter error class, EnParam.

For this owner forecast test, each failure case should also pin the expected parameter name. pTipoRel accepts only 1 (Normal). pOrdenar lists the seven orderings ending in Recibo, and "1,5" must be refused as an option rather than as a malformed integer. The pPeriodo date message stays as it is, but it gains its parameter name.